The start-up update check sends its manifest request from inside the main program. That loads libcurl and its TLS libraries into the process, and some of them, libcrypto and p11-kit, stay resident for good even after the program tries to unload libcurl. The request should go out from a separate helper program installed beside the main one, so those libraries never enter the main process. Start-up must behave as before: a server that never answers still times out at 3 s and the window still comes up. If the helper is missing, the check should fail with a warning that names the missing program, and the window should still come up.

Today `fetch` in the update check builds a `core::HttpClient` with an Accept header and a product/version user agent. It sends the manifest request through `core::send_cancellable` with the 15 s `kManifestTimeout`. Because the request runs in-process, the code then tries to undo the cost. `release_http_library_after` waits `kStartupReleaseDelay` (5 s) and calls `core::release_http_library_when_idle`, and a check from the menu releases the library at once. The trouble is that unloading libcurl does not take everything with it. Once libcrypto and p11-kit are loaded they stay mapped, so a single update check leaves a permanent footprint.

The cleaner fix is to never load them. The request moves into a child process, zelvo-fetch, that sits beside the program. `fetch` asks `core::fetch_program()` for its path, fails early with "Update check failed: " plus that error if it cannot be found or run, and otherwise hands a `core::FetchRequest` carrying the same URL, headers, user agent and timeout to `core::fetch_in_child`. I considered keeping the in-process client and working harder to unload it, but the resident libraries are exactly what unloading can't remove. A separate process is the only boundary that really frees that memory. With that in place, the delayed release helper and the release calls in `check_for_updates` have nothing left to do and go. The comment on `release_start_up_memory` is reworded so it no longer credits the update check with loading libcurl at start.

Cancellation is the edge case that matters most. The start-up check gives up after 3 s while the child's own request would run to 15 s. If cancelling only dropped the awaiting task, a zelvo-fetch process could outlive the check by twelve seconds. The header comment now promises that cancelling kills the child, and the silent-server test should prove it. That test waits until the server has actually received the request, so the child is known to exist. It finds exactly one live zelvo-fetch child of the program, and after the window appears it polls every 20 ms, for up to 3 s, until none is left. The existing stderr check for the "timed out after 3 seconds" warning stays.

To find those children the test helpers need more than they have now. `proc_stat` already reads the parent pid but throws it away; it should keep it and also pull the command name out of the parentheses in /proc/<pid>/stat. Then a new `live_children(parent, name)` walks /proc and matches both. It skips zombie and dead states, because a killed child that has not yet been reaped must not count as alive.

The missing-helper case gets its own test. I copy zelvo-headless alone into a fresh directory and run that copy. The `Program` test helper probably needs a new argument for which binary to launch. The stderr should carry the warning "Update check failed: the program <dir>/zelvo-fetch is missing or cannot be run (No such file or directory)". The main window must still come up, the program must exit with 0, and the server must have received no new request, which shows the failure happens before anything is sent.

Finally, since the helper is looked for beside the running program, any test that builds a fake install tree has to ship it too. `PerUserInstall` copies zelvo-headless into 0.5.11/bin, so it must copy zelvo-fetch from the build directory next to it. Otherwise its update-check scenarios would fail on the missing helper rather than on what they mean to test. The real packaging and install steps probably need the same addition, and I still need to check them.